When the settings file is broken, the messages do not say clearly what is wrong. They give a bare item number, such as "Post 3", and the adult has to count lines to find the setting. A quoted number is reported only as "not a whole number". An empty file is reported as a file that ends early.

Each message should name the setting by the caption the settings tool shows for it, and give the actual cause in plain Swedish. The error should also record which item failed, so the game can tell the adult whether to fix or redo the settings file. Reading and saving should behave the same in every program that uses the file.

Today `nextNumber` rejects a bad item with messages such as "Post %1 i inställningsfilen %2 ("%3") är inget heltal." or the 16-bit range message. `nextString` reports "tar slut före post %2 av %3" when the text runs out. None of these say what the item means. A quoted "5" is rejected with the same "not a whole number" text as "abc". An empty file gets the "ends before item 1" wording. The `Error` is built from the message alone. Any caller that wants to tell a broken file apart from a missing picture has nothing to go on except the text.

I want one source for the captions. I'll add a local `itemName` that gives the six fixed names, from "Antal övningar" to "STOPP-knapp", and derives the picture captions from the item number. Odd items from 7 on are "Bild n, filnamn" and even ones "Bild n, mapp", with n = (item − 7)/2 + 1. Item 12 therefore becomes "Bild 3, mapp". I'll build the shared wording once in `settingsItemError`: "<label> i inställningsfilen <path>: <cause>.", with the period added only when the cause lacks one, and the item number passed into `Error`. Range checks elsewhere, such as "talet 12 är utanför 1–9", can then produce the same form. The old `itemDescription`, used only when writing, goes away, and the write-side check uses the same label and form. I'll also add `pictureItemsLabel` for messages that concern a picture's two items together.

In `nextNumber` I'll separate the syntax from the judgement. A small `wholeNumber` returns an optional value: an optional minus sign, then digits, with growth capped as before so a huge number still reaches the range test. The cause is then chosen in a fixed order. An empty unquoted item is called empty. Anything that is not a number quotes the text. A number inside quotes says it should stand without them. A number outside −32768..32767 reports that limit. Putting the quote test after the number test means `""` and `"abc"` are still reported as "not a number", which is the more useful cause. Putting it before the range test means a quoted 40000 is reported for its quotes first.

In `nextString`, if the position is at the end and the whole text trims to nothing, I'll say the file is empty. Otherwise I'll keep the "ends before item" message and add the caption in parentheses. Both now carry the item number.

The file handling in `readExerciseSettings` and `writeExerciseSettings` becomes calls to `readSettingsBytes` and `saveSettingsBytes` in a shared settings-file unit. That way the missing-file, unreadable and failed-save messages, the one-megabyte read cap and the replace-only-when-complete save live in one place instead of being copied for each program. The supervisor test now expects a specific "gränsen för hur stora filer…" warning and no longer ignores SIGXFSZ itself. So that unit has to handle the file-size limit and keep the signal from ending the program. I still need to check that it keeps the old behaviour of `QSaveFile` in unbuffered mode.

The tests should pin the exact texts for a task count of 12, a smallest value of 0, a largest value of 40000, and a file cut before item 12 ("Bild 3, mapp"). They should also cover an empty file, a quoted number and an empty item. The save test should check the exact warning under a tight RLIMIT_FSIZE, and that the old file and the edits survive. The game's start-up advice relies on `error.item()` being non-zero for broken files, so a test should confirm that truncation and bad values carry the item number.